Working the AC resistance wire by wire for windings of several layers is too slow to go much past about 100 turns, so the figure stops there. It should work layered windings of up to 200 turns, and larger sections when the model is called on its own, in a time fit for interactive use. The answers must not change: the lattice results should still agree with the pair-by-pair results, and coils of 80 to 500 turns in 4 to 20 layers should match the brute-force reference to within 1%.

Today `Forward` and `Inverse` are plain radix-2 transforms over one table of roots, e^(−2πjk/size) for k < size/2. Each butterfly length reads that table at `k * stride`. For the short stages the reads jump across memory. The butterflies of length 4 and 2 still multiply by twiddles that are only 1 and −j. `ForwardAcross` and `InverseAcross` transform every column of the lattice. In `ApplyLattice` on the checkerboard that is twice the work needed, since only the even bins along the axis are ever worked. The bin loop runs in blocks of 32, and `latticeKernels_` is laid out power by power (`p * worked + j`). So the powers one bin needs sit `worked` apart, and e and f are read at a stride of `step`. At the cell counts a 200-turn lattice brings, these costs all grow together.

I plan to replace the roots with a table of twiddles sized to the transform. For each butterfly length L, it holds e^(−2πjk/L) at L/2 + k, so every stage reads one contiguous run from `&twiddles[half]`. The size then comes from `twiddles.size()` and not from twice the roots. This costs a little more memory than keeping one table and a stride, but the inner loops become unit-stride. `Forward` and `Inverse` will work the last (and, for the inverse, the first) two stages without a table: the length-2 stage is sum and difference, and the length-4 stage multiplies by −j as a swap of parts. That stage needs a `size >= 4` guard.

The across transforms get an `every` argument so that, on the checkerboard, only the even columns are transformed. `BuildLattice` still passes 1 for the kernels. The odd columns come from the symmetry that bin (m ^ 1, u ^ 1) equals bin (m, u). Swapping rows m and m ^ 1 in bit-reversed order shifts the frequency by half the size. After the inverse across the layers, that makes the odd column the even column times (−1)^m. I only need this for m < layers, so I can fill the odd columns after `InverseAcross` rather than copying bins before it.

For the bin loop, I will store the kernels bin by bin (`j * Powers + p`), so one bin's powers are contiguous. Each bin's kernels and harmonics are split into real and imaginary arrays. The sums are taken with k outer and l inner over `kernelRe[k + l]`. K_2 has to stay zero, because the old loop skipped k = 1 when l = 1. I get that by zero-initialising the arrays and writing only s from 3 to 2·order. The sums go back into the place of e and f, and the inverse then reads `c + g * cells`. I need to confirm that c and e/f share that storage as I expect. Writing in place is sound because each bin's inputs are all read before its outputs are written.

The header comments for `twiddles_` and `twiddlesAcross_` must follow the renames. `ApplyRow` and the row constructor's kernels also take the new table, and the row size becomes `twiddles_.size()`. The bit-reversed output order is unchanged, so the spectra multiplied bin by bin still line up.

For tests, the existing lattice-against-pairs comparisons must still hold, since they would catch a wrong twiddle index or sign. A new test should build each brute-force "multi" row of at least 80 turns as a staggered lattice and require `WireSection::Factor` to be within 1% of the reference, over at least 10 rows. The benchmark should widen to totals of 100 and 200 turns over more layer counts, with part turns, to show the gain.